When the engine is connected to a sync editor, tracks named like "Camera.X" show up as one flat list. The editor groups tracks at a ':' in the name, while the engine groups with a '.'. Users want a way, as a `--sync-editor-groups` option used alongside `--sync-editor`, to see tracks in the editor's groups. The track files on disk must keep the engine's names.

Today the command-line table offers `--sync-editor HOST[:PORT]`, which sets `useSyncEditor` and the address in `LaunchOptions`. Main then calls `syncDevice.useEditor(address)`, so track names reach the editor unchanged and the editor's grouping never applies. I am adding a flag that takes no value. Its entry names `--sync-editor` as the option it depends on, so it only makes sense alongside it. Its apply function just sets `syncEditorGroups`, and main passes that to `useEditor` as a second argument that defaults to false. The renaming happens only in what is sent to the editor: the first '.' becomes ':'. The editor refers to tracks by the order they were requested and never sends names back. That means saves can keep "Camera.X", and I don't have to translate names in both directions.

Edge cases a test should pin down. Only the first dot turns, so "Cam.Pos.X" shows as "Cam:Pos.X". Names without a dot ("A") stay the same. "Camera.X" and a real "Camera:X" both show as "Camera:X", which should log one warning. Keys for each must still land on the right track, and the saved files must keep the engine names.